A walk in tag order over a shared table now reads records ahead in runs and keeps them for its later steps. Nothing forgets those buffered records when the handle takes or drops a lock. So after d4lock, d4lockFile, d4lockAll, d4lockAppend or d4unlock inside a walk, the walk can still serve bytes it read before the lock changed. That can hide changes another user made in the meantime. Whatever a walk read must not outlive any lock change on the handle, including the locks the engine takes for appends and index locking.

The lock layer's entry points are d4lock, d4lockAppend, d4lockFile, d4lockAll and d4unlock. The internal ones are lock4engineAppend and lock4engineIndexLock. Today the five entry points check their parameters, and all seven then go to the table's Lock4table. None of them touches the walk state that the handle may now carry in d->walk. That state holds the records read for the current walk, the whole stretches, and the index last looked at, lookedAt. Other places already forget it: d4writeCurrent before it writes, d4append, the indexLocked hook in bindLocks, and d4walkEnd. The lock functions are the gap. A record read before a lock was taken may be stale once the lock is held, and that lock is the moment the caller expects a fresh view. The reverse holds for unlock, because others may write from then on.

I call d4walkForget(d) as the first statement of each of these seven functions. It tolerates a null d and a handle with no walk, so it is safe to put ahead of the null check and the standing-error check. d4unlock in particular still releases locks while an error stands, and the cache should go then too. Forgetting before the call rather than only on success is deliberate. Even a failed or partial lock attempt leaves the earlier reads no more trustworthy, and forgetting costs only a reread.

d4lockTest is not a lock change, so it is left alone. A forget only clears the bytes, the maps and lookedAt, and keeps the allocated pages. It does not reset depth or served either, so the walk itself continues across the lock. d4append calls d4walkForget and then lock4engineAppend, which forgets again; that is harmless.

A test should start a walk, step so records are buffered, and have a second handle change a record. It then locks or unlocks on the first handle, steps again, and checks that the new bytes are seen.